The drawn controls (custom button, check box, option box) each repeat the same code for resizing, moving, showing, hiding, focus changes, enabling and property setters. Each copy has small differences, so the controls can drift apart in behaviour. They should share one implementation so that changes and fixes land once.

Right now ButtonCustom overrides SetSize, SetPosition, Show, ShowWindow, Hide, GotFocus, LostFocus and Create. It has its own SetEnabledAndPaint, and each setter sets a field and then calls Paint if created. CheckBox does nearly the same, but it paints in place on resize and move instead of going through ResizeRedrawn and MoveRedrawn, and its setters paint without checking created. Both keep a local FlushDisplay so the pressed or toggled look reaches the screen before the command runs. The real differences are small: how the control relocates, and the button's rule that losing focus lets it up without running its command.

I'll move the shared behaviour into the base class. A relocation setting covers the two styles, hiddenAndShown for the button and paintedInPlace for the check box. A templated SetAndPaint covers the setters, PaintAtOnce replaces paint-then-flush, and DrawFocusFrame draws the dashed focus rectangle. The button keeps its focus rule through a protected LetGo hook that clears pressed. This only works if the base LostFocus calls LetGo and then repaints, guarded by Survives, so the base needs a look. OptionBox gets the same treatment.

Tests should pin down three things. Losing focus while pressed repaints the button unpressed without running its command. Hide still erases width+1 by height+1, frame included. Setters still paint before Create for the check box but not for the button.